Looking up a variable by name can return the wrong variable after a rename. If an earlier variable is renamed to a name that a later variable already has, the old lookup keeps finding the later one. It stays wrong until someone remembers to reset the lookup state. The dialog that gives a variable a random "OPC…" name is one such rename. Lookups must always resolve to the first variable with the name, with no manual reset.

Today findVariable scans the VariableTable from the start. When setNameIndex is on, it consults nameIndex_, a hash of first occurrences, instead. It trusts an entry if that variable still carries the name and the table's data pointer and size match indexedData_ and indexedSize_. Suppose an earlier variable is renamed to a name held by a later one. The later variable still carries the name, so the entry passes every check, but the first occurrence has changed. The comment admits this and pushes the burden onto callers via invalidateNameIndex() and "run mode". The dialog writes v.Perem directly, so the table cannot know a rename happened. I could keep the index and call invalidateNameIndex at every rename site, but that relies on every caller getting it right, which is how the bug arose.

Instead I remove the index, findVariable and all the nameIndex_ state. The dialog will go through table_.rename. Per-slot lookups will be cached by a new remember() on the Slot's Memo, storing index, flag and text. That memo probably has to be invalidated by renames the table now sees, which I need to confirm in findNamed. Any remaining setNameIndex callers need a look. A test should rename an earlier variable to a later variable's name and check that a cached formula then resolves to the earlier one.